Test fixtures that launch the device simulator each repeat the same few lines: build the process, fetch its device path, assert on it with the error-file text, and store the port. One shared helper exists, but its struct result is awkward, and almost no fixture uses it. Starting a simulator should be one assertion-friendly call in every fixture. On failure it should still report what the simulator said.

Right now this fixture's Start builds a simtest::SimProcess with the registry and err.txt under m_Dir, calls DevicePath(), and ASSERT_TRUEs the result, streaming ReadText of err.txt. Then it copies the path into m_strPort before creating and showing the CVexoDlg. Many other fixtures carry near-identical copies. The existing simtest::StartSim returns a StartedSim struct with process, port and error fields, so its callers still have to move the process out, check the port for emptiness and stream the error. That is barely shorter than inlining, which probably explains why only one fixture adopted it.

I'll reshape StartSim into a ::testing::AssertionResult that fills the caller's unique_ptr and port string by reference. A failure carries the err.txt text, so each fixture becomes a single ASSERT_TRUE. The process is still assigned even when the start fails, as the inline code did, so teardown behaves the same. Because ASSERT_TRUE only returns from Start, the dialog is not created on failure, which is unchanged. Every caller, including the one that uses the StartedSim struct, has to switch over.